The fast beam solver promises bit-for-bit agreement with CBeamAnalysis::Analyse, but it keeps its own hand-copied arithmetic and per-CPU SIMD clones. That promise can silently break whenever either copy drifts or the compiler picks a different instruction set. Results should match by construction, not by careful copying.

Today CFastBeamSolver mirrors CBeamAnalysis "operation for operation", with the same order of sums and the same expressions, to stay bit-identical. On x86_64 GCC it also defines QEL_SIMD_CLONES as target_clones for avx512f, avx2 and default. Each clone is compiled with its own instruction set, so results may depend on which clone runs, for example if FMA contraction differs. That undermines the bit-for-bit claim. The duplicated formulas are a second weak point, since a fix in one solver can be missed in the other.

I am moving the shared formulas into BeamFormulas.h and having both solvers call them in the same order. I am also dropping the SIMD clone macro, so every use of QEL_SIMD_CLONES has to go. CBeamAnalysis needs the same rewiring. A test should add the same loads in the same order to both solvers and compare the outputs exactly, not within a tolerance.